When the user answers YES to undo a change in a file place (such as Firefox's user.js), the undo should write only the file the question was about. If that file has been repointed, replaced or linked since it was asked about, nothing should be written, and the place should be checked again.

Today a PlaceChange carries only the values and a note, not which file was found when the question was asked. By the time YES comes, the source works out its file again. If another program has repointed profiles.ini or put a hard link where user.js was, the undo writes a file the question never named. I will add an optional target to PlaceChange, holding the path and identity seen when asking. It is optional because only file places have one. The undo then writes that file or returns kFileSwapped. Resolving the path again at YES time cannot work, because that lookup is what gets misled.

A swapped status must not count as a refusal in Engine::Decide. Nothing was decided, and the file there now deserves its own question. So I reset present_ and stamps_ for the row. SourceReader also keeps what a source made of its stamped files. I add Forget to drop that, so the next read starts fresh instead of Recall handing back the old result. A test should repoint profiles.ini and swap in a hard link during the question. It should check that neither foreign file changes, that the log shows the failure, that no success is shown, and that the next check asks again and fixes the profile's user.js.